When a send, receive or patch step fails, the client only writes a line into its message pane. Nothing counts these failures, and they do not reach the place where the view reports problems, so a program or test driving the client cannot tell that a cycle went wrong. A failing patch block also reports only the database error, without saying which patch it came from. Every step's failure (a skipped or refused packet, a packet that stays on the server, a whole step that ends) should be reported as a problem and counted, and a patch error should name its patch.

Today, SendPackets, ReceivePackets and ReceivePatches each catch the exception that ends the step, call ShowMsg(e.what()) and clean up. Inside a receive, ReceiveOne and RemoveHandledPacket handle a packet's own trouble the same way. That covers a name holding "\", a refused download, a Postdata error, a copy that cannot be kept, and a refused removal. In every case the message goes only to the pane. The view does have a problem-reporting channel, but Guarded does not feed it either: it shows a whole event's error with ShowMessage. Step failures bypass it, and there is no counter at all.

I will route all of these through one StepFailed helper on the client. It bumps the failure count, shows the message and reports it to the view. A second overload takes the exception itself. That lets an FTP error caused by a failed service call at start-up, when no host is set, be told by its real cause and not as a bare "no host" complaint. A shared helper fits better than adding a ReportProblem call next to each ShowMsg, because the count and the report cannot drift apart. Success messages such as "Completed receive" stay on plain ShowMsg, so only failures are counted.

I need to check that nothing is counted twice. In ReceiveOne, a download error that is not refused is rethrown without a report, and ReceivePackets' catch reports it once. A refused one is reported and returns. RemoveHandledPacket follows the same pattern. One packet can still add two to the count: a Postdata error, then a failure to keep its copy. Each is a separate message. I'll keep in mind that the count follows reported problems rather than packets.

In ReceivePatches, a failing ExecSQL now propagates with only the driver's text. I will catch the error around that call and rethrow an EDatabaseError prefixed with "Patch " and the patch's name. The outer catch then reports it through StepFailed as before, closing the connection and clearing names and the query. The wrapper catches any std::exception from ExecSQL, so the original text is kept after the prefix whatever its type. The header needs the overloads, the counter, a Failures() accessor and the stored start-up FTP failure text. Where that text gets filled in, and the view's ReportProblem, still need a look in the other files.

Tests should pin down several things. Failures() rises by one for each reported step failure, and the same text reaches ReportProblem. A non-refused download error is counted once, at the step level. A refused download or removal is counted and the receive goes on. A bad patch block yields a message starting with "Patch " and the name. With no FTP account and an empty host, the step reports the start-up cause and not the raw FTP error. A clean cycle leaves the count unchanged.